When a save's reply is lost and the server cannot be reached, the doubt is settled at the employee's next save. If it turns out the earlier save went in, the employee is told it is stored and will not be saved twice. Anything they changed in the window in the meantime is then quietly dropped. They are never told that those later edits were not stored. The message should also warn, only when the window was actually edited since the save in doubt, that those edits were not saved and must be entered again as a change.

Today `DoubtfulSave::save` first settles any earlier doubt through `settleDoubt`. That runs the stored `inDoubt_` lookup and, if the save was found, shows `texts_.found`, after which `save` returns `SaveStep::foundStored`. The caller then shows the stored document or record instead of sending again. The lookup only answers whether what was sent went in. Nothing compares the stored copy with what the window holds now, even though the employee may have kept editing before pressing save again. Those edits vanish without a word.

I am giving `save` a second, optional lookup, `holdsWindow`, defaulting to empty so existing callers compile unchanged. `settleDoubt` takes it as well. Inside the same `runRequests` block, once the save is found, it asks `holdsWindow` whether the stored copy still holds the window's contents. If it does not, the found message gets a new line from a new `DoubtTexts` field. For documents it reads "之後的修改沒有儲存, 請以更改單據再輸入.", and `recordDoubtTexts` has the matching text for 資料.

I considered letting the existing lookup compare against the window directly. I rejected that because it must keep matching what was sent, or an edited window would be read as "not stored" and the document would go in twice. Running the check inside `runRequests` keeps connection errors handled the same way as the lookup.

Edge cases:
- A doubt raised by the very save just sent is settled at once, and nothing can have been edited yet. So that path passes an empty `holdsWindow`.
- When `found` is false, the window check must not run at all.
- When `texts_.found` is empty, the lookup has already spoken, and the extra line is skipped too. That part probably deserves a second look.

Callers need updating. `RecordCheck` gains `holdsDialog`, and `editLoop` passes it on. `insertFlow` keeps the record it found in `held` and compares it with the dialog rebuilt from its current contents. `updateFlow` and the document insert and update paths need the same, comparing against the window as it is now.

Tests should pin down five cases:
- Found and unedited: only the found text is shown.
- Found and edited: the found text is shown with the new line.
- Not found: the window check is never run.
- A doubt settled right after the save was sent: it never warns.
- `foundStored`: still returned in both found cases.